Today the clash marks only catch two listed files that end up with the same name. Save can still fail for other reasons. A name may still belong to another file when Save reaches this one. A folder, link, unlisted file or special file may already hold the name. Or the name itself may be one Save refuses. Users get no warning of these cases beforehand. The GUI tooltips and the clashes command should report each of them and say what is in the way.

Right now this message file has only ClashTooltip for clash marks. It tells the user which listed file keeps the name, or which one also ends with it. The clash search is being widened: FindClashes will take the work directory and report a kind for each clash. Besides same-name pairs there are chains, where a row's name is still another row's old name when Save comes to this one, entries in the directory that hold the name, and names Save refuses. MainWindow::RefreshClashes needs one tooltip for each of these kinds. So I am adding ChainTooltip, which takes the other file's old name, TakenTooltip, which takes the EntryType of the holder, and RefusedTooltip.

The header gains an include of platform/FileSystem.h for EntryType. TakenTooltip switches on that type. Directory, Link and Regular each get their own wording. Any other type falls through to a default that names FIFOs, sockets and devices together, which matches the "special" reason the clashes command prints. For a Regular holder the wording says the file is not listed, since a listed one would be a same-name pair or a chain instead. A test should check that each EntryType yields the right text, including Other.